The box's damage matrix ignores the player's battle state. Stat stages, HP, status, tailwind and the like on either side are not applied, so the box view disagrees with the single-hit calculation. The matrix should take the battle state's attacker side for every attacking entry and its defender side for every defending one. An HP given as a value should be held to each entry's maximum.

Right now computeMatrix builds each attacker's moves from the bare BoxEntry and hits bare defender entries. Nothing the player set in the battle state ever reaches the engine. The engine side now has exactSide and applySideState, the one place a SideState becomes what the engine reads, and attacks can now carry a FieldState. So I give computeMatrix a trailing BattleState parameter that defaults to empty. Existing callers keep working, and a neutral state computes exactly what they get today. Each attacking entry gets state.attacker and each defending entry gets state.defender, with the field passed into prepareExactAttack.

The catch is HP. One absolute value is shared by entries with different maxima. applySideState goes through hpNowOf with the entry's own maximum, and the engine clamps hpNow to between 1 and that maximum. When the box defends, a share is the meaningful input. I'll document that in the header. A test should check that a default state gives rows identical to those without one. It should also check that an attacker stage changes a row, and that an HP value larger than a small entry's maximum is held to it.